The printed booklet stays in English even when the application runs in another language. The affected text includes the page heading ("Title: Solutions" or "Title: Level"), the "Page N of M" footer, the "Puzzle N" and "Solution N" captions, and the level and rating shown beside each puzzle. The errors raised while printing or exporting the booklet to PDF are also untranslated. A translated build should produce a fully translated booklet and show these failures in the player's language. The level names and technique ratings should match the wording the rest of the translated interface uses for them.

Today TBVBooklet::PaintPage builds every visible string from literals. The heading joins FOptions.Title with ": Solutions" or with ": " plus QString::fromLatin1(CvDifficultyName(FOptions.Level)). The footer is QStringLiteral("Page %1 of %2"), and the captions are "Solution %1" or "Puzzle %1". On puzzle pages, the right-hand caption is the Latin-1 level name, a middle dot, and puzzle.Rating.Text() read through fromStdString. Render throws a bare English runtime_error when newPage fails, and ExportPdf's fail lambda wraps English reasons in an English sentence. None of this goes through a translator, so a localized build still prints English.

The page-level strings I can wrap in QCoreApplication::translate with the "TBVBooklet" context. TBVBooklet probably is not a QObject, so tr() is probably unavailable, which needs a quick check. I turn the heading into whole-sentence templates, "%1: Solutions" and "%1: %2", rather than concatenating pieces. That way a translator can reorder the title and level or change the punctuation. Translating ": Solutions" as a fragment would lock in English word order.

The engine texts are the harder part. CvDifficultyName returns fixed English level names, and Rating.Text() is composed by the engine as something like "3.2 · X-Wing". A new BVEngineText unit handles these: it registers each engine phrase shape under the "BVEngineText" context and maps engine output to translated text. I use BVLevelName(FOptions.Level) for the level wherever the booklet shows it, and BVEngineText(...) for the rating. The booklet dialog's level combo switches to the same BVLevelName. The caption then reads the same as the combo the player picked from.

Error paths need care. Render's runtime_error now carries a translated message converted with toStdString. ExportPdf's catch passes e.what() through BVEngineText instead of QString::fromUtf8. Exceptions reaching that catch can come from the engine in English or from our own already-translated throws. BVEngineText's table only splits a text into parts when every part is a known shape. So a text it does not recognise, such as a translated message or a system error, should come back unchanged and is probably not mangled; I want to confirm that fallback. One byte-level risk remains: the translated text goes through toStdString, which encodes UTF-8, and comes back out through BVEngineText(e.what()). I need to check that BVEngineText decodes UTF-8 and not Latin-1, or non-ASCII translations will garble.

Other files get the same treatment so the whole print path is consistent. The booklet dialog translates "Letter", "unexpected error", the file-chooser captions and the printer errors, and runs the worker's error through BVEngineText. The preview's strings switch to TfmPreview::tr. "A4" stays literal because it is a standard paper name, not prose. Any .ts files then need regenerating so the new TBVBooklet and BVEngineText contexts appear for translators.

A test should install a translator with a few entries for the "TBVBooklet" and "BVEngineText" contexts, render a puzzle page and a solutions page, and check the drawn heading, footer and captions in the target language. Drawn text is hard to capture, so it may be easier to test the composed strings or to use a recording paint device. With no translator installed, the output must stay identical to today's English, including the " · " separator and the "Title: Level" form. A second check should cover ExportPdf with zero pages: it should throw the translated "Cannot write the PDF file" sentence with the translated "the booklet has no puzzles" reason. A third should confirm that an unrecognised error message passes through BVEngineText unaltered.